Folder conversion only picks up JPEG, GIF and BMP files. Photos saved as PNG, WebP, TIFF, HEIC/HEIF or AVIF are silently skipped. Folder runs should include those photo formats too, matched without regard to case, so a mixed folder converts completely.

Right now picturesInFolder walks a fixed local list of wildcard patterns: *.jpg, *.jpe, *.jpeg, *.gif, *.bmp. The open dialog has its own hard-coded filter with the same extensions, so the two lists have to be kept in step by hand. Adding PNG, WebP, TIFF, HEIC/HEIF and AVIF in each place would just duplicate the drift. I'd rather have one format table, and the loop here can ask it for its patterns through folderPicturePatterns. The open dialog filter and the CLI's new --list-formats can read from that same table. The old five patterns should come first and the new ones after, so existing folders keep their order. Per-pattern name sorting, the case-insensitive match, and the seen set that drops files matched by two patterns all stay as they are.

The header comment on picturesInFolder has to list the new patterns. A test should convert one file of each new format through a folder run, check that outputs appear in folder order, and confirm that a ProPhoto source still comes out as untagged sRGB JPEG.